The thread-control header doesn't match the project's formatter output. Some trailing comments are misaligned, such as the one on wakeFd_ and those on Mutex::lock/unlock. The declaration of wait is wrapped even though it fits on one line. Elsewhere, an empty catch block is spread across two lines. Running the formatter produces noise in unrelated reviews, so these files should be brought in line with what the formatter emits, with no change in behaviour.

Right now the header has hand-aligned spacing that the formatter disagrees with. The comment after wakeFd_ sits two spaces past the code, while the comment on the neighbouring killed_ member starts at a later column. In Mutex, the comments on lock() and unlock() are padded as if they were aligned, but the formatter wants a single gap there. The wait declaration is split across two lines, yet it fits within the column limit, so the formatter joins it. In the Document lambda, the empty catch of platform::thread::ThreadKilled around DEBBUCH takes two lines where the style allows {} inline. The cause is likely that these spots were edited by hand and never reformatted.

I'll apply exactly what the formatter produces instead of hand-tuning another alignment, so future runs are no-ops. Every edit is whitespace or line joining. No declaration, signature, comment text or control flow changes, and ThreadKilled is still swallowed in that lambda. Nothing needs a behavioural test. The useful checks are that the build is unchanged and that rerunning the formatter over these files yields no further edits. Other files may need the same pass.